The same do-nothing user-interface port, which answers every message and shows nothing, is copied into several files: the forced-word check, a benchmark, the language setup and the model-picture dialog. The copies drift apart. I want a single shared definition that all of these places use.

In this file, `checkForcedWords` builds a `Simpelarr` from the model to count slots by length. It hands the grid a `SilentUi` declared in the file's anonymous namespace. That class returns `Answer::Ok` to every message, ignores status, beep and cursor calls, and always reports `keys::None` from `pollKey`. Identical classes live in the benchmark and in the GUI dialog. The language code has a variant whose `message` answers Ok for Ok and OkCancel, Cancel for RetryCancel and Yes for the other button sets. I am putting one `SilentUi` in `ground/UiPort.h`, next to `UiPort`, and including that header here. Leaving the local copy in place would make the name ambiguous against `ravlo::SilentUi`, so it has to go. Its explanatory comment moves to the `quiet` variable inside `checkForcedWords`, where the reason applies.

For this file the behaviour does not change, because the local class was identical to the shared one. The language variant is different. The shared port always answers Ok, so I still need to check that `applyLanguage` never asks a Retry or Yes/No question where that difference would matter. A test should confirm that a model the working grid refuses still produces no message during the check, and that the slot counts stay the same for a valid model.